The search for a reachable pick is only ever tested starting from offset 0, which is the easy case. When the latest drawn offset falls inside the line just before a reachable line, the search must still find that line and report the pick that reaches it. Without a test for that start, a miss there would go unnoticed.

Every ReachCase today runs find_reachable_pick on a fresh RunState, so the search starts from whatever pick_offset that default leaves, probably 0. The search is meant to start at the latest drawn offset. When that offset lands inside a line, the first pass cannot know where that line began. A line that follows it is then reachable only through picks that lie before the start, so a second pass from the beginning of the file has to read on through the line it starts in, and past the needle's own line feed, to try it. None of this is exercised now.

I am adding a from field to ReachCase that defaults to 0, so the existing cases keep their present starting point. I set run.pick_offset from it after open_fortune_file, just before the call, so opening the file does not undo it. The new case uses a 100 MiB file with a line of 150 'a' characters before the needle. The search starts at 52428800, inside that line, and the test expects it to succeed with pick 52428799, one byte before the start, which only the pass from the beginning reaches. If the second pass stops early, the test should fail. The picker itself may need a matching fix, which still needs a look.